The overlay window reaches for a process-wide shared pointer object and global frame statistics. This hides its dependencies and makes the window hard to build in isolation or test. Each window should be handed the input handler and the optional stats log it uses, and depend on nothing else.

Right now each input handler in OverlayWindow calls Pointer::shared(). The press handler wakes it, sends left-button presses to down and right-button presses to undo. The move handler wakes it and forwards left-button drags with the shift flag. Release and key handling also go through the singleton. The paint scope in paintEvent builds FrameStats::PaintScope with no log argument, so where the stats go is probably decided globally. Since an application root is being introduced to own Pointer, the FrameStats log and the rest, the window should receive its collaborators rather than look them up.

I'll have the constructor take an OverlayInput reference and a nullable FrameStats::Log pointer that defaults to nullptr. The header only needs a forward declaration of OverlayInput. The button and modifier decisions move out of the window: the window reports pressed, moved, released and keyPressed with the raw button, buttons, modifiers and view. That way the window doesn't have to know about wake() or the right-click undo rule. PaintScope must accept a null log. Whoever constructs OverlayWindow has to be updated, and Pointer presumably has to implement OverlayInput. Tests should check that each mouse and key event reaches the injected input with the right button and view point, that presses are still accepted, and that painting works without a stats log.